The sample game shows off the framework's entities, fonts, input and text entry, but nothing in it shows scrolling. A developer reading it has no working example of a scroll area with a bar that responds to the mouse wheel and to dragging.

I want the sample to show a list of coloured rows beside the panel. The list should be taller than its window, so the scroll bar appears and the list can be moved. Where the list was scrolled to should be kept in the saved settings, as "listScroll", so it comes back scrolled the same way on the next run. The child-process test should scroll it with the wheel.

Today App::Init calls AddArcadeInput, BuildScene and BuildTextEntry, then starts the music. The scene has a panel, text in each font, an arcade-input cross and a text field with a text box. Nothing uses a scroll area. Shutdown only saves settings, shuts down the IAP handler and calls BaseApp::Shutdown. No per-widget state goes into the settings besides what the bound settings already hold.

I'll add a BuildScrolledList step after BuildTextEntry. Building it through Scroll::ScrollWithName with a ScrollAreaSettings is the natural way, because it sets up the window, the content entity and the ScrollComponent together. Assembling those parts by hand would only repeat that. I'll set useScrollWidth so the bar takes room inside the window, and make the rows narrower than the window (156 against 180) to leave space for it. The window sits at a fixed margin from the screen's right edge, computed from GetScreenWidthF. I'm taking that to mean it stays clear of the panel on the left, but I still need to check it against the scene at the default resolution. The Scroll goes into the entity root, which owns it. App keeps only a raw pointer, m_list, initialised to nullptr.

Thirty rows of 26 pixels with 4-pixel gaps are far taller than the 240-pixel window, so the bar has something to show. Each row gets pos2d, size2d, a color lerped from kBar to a gold, and a RectRenderComponent. The scroll bounds need care. The content is 30 × 30 − 4 = 896 high, and it may move up until its bottom meets the window's bottom. So the top bound is kListSize.y − contentHeight, which is negative, and the bottom bound is 0. Horizontal scrolling is not wanted, so both x bounds are 0. I should confirm the Rect argument order the scroll component expects before relying on it.

To persist the position, I'll read the component's progress2d at Shutdown and store it as a Vec2 under "listScroll" before SaveSettings runs. On start, after the bounds are set, I'll call the component's SetProgress function with it. Progress is a normalised value rather than a pixel offset, so it should stay meaningful even if the row count or window size changes later. The ordering matters: SetProgress has to come after SetScrollBounds, or it would scale against empty bounds. There are two edge cases. On a first run, or with an older save, "listScroll" is missing or of another kind, so I'll only restore when its kind is VARIANT_VEC2. And if Init fails before the list exists, Shutdown must not touch it, so I'll guard with the nullptr check.

The header also needs updates. I'll add a forward declaration of Scroll, the new member and method, and the class comment describing the list and its setting. In the .cpp I'll include ScrollComponent.h, Scroll.h, Color.h for LerpColor, and <string> for std::to_string.

For the test, the sample-program test should point the cursor inside the list's window, measured from the client rect's right edge, and post a few WM_MOUSEWHEEL notches downward. The list glides rather than jumping, so the test should wait briefly before closing the window. It should then check that the saved settings hold a "listScroll" Vec2 that moved off the top, meaning its y progress is above zero, alongside the existing checks on the marker and the bound settings. That proves both the wheel input and the round trip through save.dat.